Colour TIFFs whose samples are stored in separate planes are read a plane at a time only when they have 8 bits per sample. With 16 bits they fall back to libtiff's whole-image conversion, unlike the 8-bit ones and the 16-bit files whose samples are stored together. Such files should take the same plane-by-plane path, tiled or stripped, in any orientation, with or without a trailing alpha plane. The pixels must come out exactly as libtiff's conversion gives them today, so that users see no difference in the image, only in how it is read.

Today `direct` demands `(!separate || bits == 8)`. So separate planes of 16 bits never reach `readTiles` or its strip counterpart. `storedPlanes` already builds one single-sample layout per image plane. `StoredPlane::unpack` treats `plane == 0` as "the whole layout" and passes it to `layout.unpack`. Every other plane is filled through `layout.sample(src, i)`, one call per sample. With 8 bits that gives the stored bytes. With 16 bits the result would depend on what `sample` and `unpack` do with wide samples, and there is no promise that it matches libtiff's scaling. That is probably why the path was fenced off.

To open the path, I need the 16-bit result to equal libtiff's conversion bit for bit, since that conversion read these files before. It rounds a 16-bit value to 8 bits as (v + 128) / 257. So for planes stored apart I do the arithmetic myself: read each 16-bit sample with memcpy and round it that way. When the samples are 8 bits, a straight memcpy of the row is enough and faster than sampling one at a time. I assume libtiff has already swapped the strip or tile bytes into native order, so a plain memcpy into a uint16 is correct. That is worth confirming against a big-endian test file.

The test `plane == 0` for "not apart" is fragile. Plane 0 of a separate file would then go through `layout.unpack` with a one-sample 16-bit layout and might not round as the other planes do. I add an explicit `apart` flag to `StoredPlane`, which `storedPlanes` sets. Every plane of a separate file, plane 0 included, then takes the same code. I could instead have taught `SampleLayout::unpack` the rounding. But that would touch the contiguous path, whose 16-bit handling already matches, and I don't want to risk it.

The per-plane layouts used to carry `layout.blackMask`. The new memcpy and rounding ignore it, so I pass false and limit the separate direct path to colour images via the existing `colour` flag. That means a grey image stored apart with an extra sample, such as grey plus alpha, now goes to libtiff's conversion even at 8 bits. Probably few files are like that, and it is the cautious choice, because any inversion for min-is-white would otherwise be lost. Anything alpha-like beyond `layout.planes` is still not read, as `storedPlanes` loops only to `layout.planes`. The other conditions stay as they are: unsigned format, YCbCr only as JPEG-to-RGB, and `samples >= layout.planes`.

The comments on `StoredPlane`, `storedPlanes` and the `direct` condition need rewording to say colours apart of 8 or 16 bits. Other depths still take libtiff's conversion, and so do files that don't qualify for the direct path at all.

For tests, the colour-layout test compares each layout against libtiff's whole read. The writer needs a `bits` field in `ColourLayout`, and the pattern buffer must be larger so 16-bit samples have enough bytes. I'd add two cases: 16-bit planes apart in one LZW strip with bottom-left orientation, and 16-bit planes apart with alpha in tiles of 32. Together they cover strips and tiles, flipping, compression and the ignored alpha plane. The check is that every pixel equals libtiff's rounding, which pins down the (v + 128) / 257 choice.